On a machine without x86 port instructions, raw:0xNNN ports are accepted as names, but nothing before the claim says they cannot work there. The help text, the `ports` listing and where-a-name-leads all describe them as usable. Only the claim refuses, and its message does not point to lpt1–lpt3 or /dev/parportN. Users need to be told plainly on every non-x86 machine.

Right now only the RawPort source knows whether port I/O exists. It defines ZELPAQ_HAVE_PORT_IO next to its include of sys/io.h, under the x86_64/i386 check. Off x86, claim() throws "raw port I/O at … is not possible", with no alternatives offered. The port-kind table has no way to learn that fact. Its raw description still says "root only", WhereRaw says only "raw port I/O at" the base, and `ports` has nothing to say. I move the processor check into this header so every user sees it. It also gets a constexpr kRawPortIo for ordinary branches and a shared kNoRawPortIo sentence that names lpt1, lpt2, lpt3 and /dev/parportN (ppdev).

I keep raw:0xNNN parseable everywhere, so scripts read the same on every machine, rather than rejecting the name at parse time. The claim message becomes "raw:" plus the hex base, then ": ", then that sentence. The raw kind's description and WhereRaw get "not on this machine" text. Its devices lister becomes an empty one with a noDevices explanation, used only when kRawPortIo is false. The test should pin the help, `ports` and where text in both configurations. It should also assert the exact claim text through OpenLink where port I/O is missing.